The rule that ids must be plain ASCII digits before they may name folders and files is copied into several places: the users-file helpers, the CSV export, archive extraction, and a separate client-id check. Copies can drift apart. The rule should live in one shared place, so that every path-building caller applies exactly the same test.

Today this header declares IsPlainId next to PlainId, and its source file carries the body: the text must be non-empty and every character must lie between '0' and '9'. The CSV export and archive extraction each keep their own AllDigits with the same body. The captured-picture code has IsClientId, probably the same rule again. Each copy is correct now, but they can diverge, and the rule guards every place an id is joined into a path. I am moving IsPlainId into core/FileHelpers.h, next to the other path helpers, and including that header here. That way every existing includer of this header still sees IsPlainId with no edits.

PlainId keeps its behaviour: the id when it is plain, otherwise empty. Its comment now points to IsPlainId by name. The definition leaves the source file here and needs a body wherever FileHelpers is implemented. The AllDigits copies go, and their callers switch to IsPlainId. A test should pin "007" as accepted, and reject "", "7a", "../1", " 1" and an Arabic-Indic digit.